Small answers from the embedded web server are slow and sometimes wrongly framed. When a handler already holds the whole body in memory, the only options are a chunked stream or hand-built bytes. A chunked stream costs several small writes per piece. Each reply can then stall waiting for the client's delayed acknowledgement. Worse, a raw stream whose extra headers carry a Content-Length is still chunked on HTTP/1.1, so clients read the chunk sizes as body data. The server should answer an in-memory body in one write with a correct Content-Length. A known-length raw stream should go out unchunked. Keep-alive, HEAD and HTTP/1.0 behaviour must stay correct.

Today BeginStreamRaw writes "HTTP/1.1 <code> <reason>". For an HTTP/1.0 request it turns chunking off and marks the session to close after the response. In every other case it sets session->Chunked and adds "Transfer-Encoding: chunked", and it does this no matter what the caller put in extraHeaders. A caller that knows its length and puts Content-Length in the extra headers therefore gets both framings at once. That is malformed: the client trusts Content-Length and then reads "3\r\nabc..." as the body. StreamPiece in chunked mode sends the size line as one write, the data as another, and the trailer separately. Each of those is a small segment. Accepted sockets get only SO_SNDBUF set, so Nagle can hold the last small segment until the peer's delayed ACK arrives.

There are three fixes. First, BeginStreamRaw takes a contentLength argument that defaults to -1, so existing callers keep chunking. A non-negative value turns chunking off and adds no Transfer-Encoding; the caller's header carries the length. HTTP/1.0 keeps its own branch first. Second, a new SendWhole builds the head with folded extra headers, appends its own Content-Length from body.size(), appends the body unless the request is HEAD, and sends everything in one SendStringLocked call. Before sending, for HTTP/1.0 it sets CloseAfterResponse, and it then completes the request with the finishing flag set. Third, the accepting code sets TCP_NODELAY on each connection, and chunked StreamPiece builds the size line, data, CRLF and, when done, the last chunk into one string.

I considered teaching BeginStreamRaw to scan extraHeaders for Content-Length instead. That ties framing to string parsing of caller text, and an explicit argument is plainer. I also considered adding only TCP_NODELAY and leaving the multiple writes in place. That would remove the stall but still spend one segment per write. Coalescing the writes and disabling Nagle together deals with both costs.

Edge cases. HEAD must still report the real length while sending no body, and the next request on the same connection must parse cleanly afterwards. HTTP/1.0 must get exactly the same bytes and then a close, and SendWhole should then return FLibWeb_Closing rather than FLibWeb_Sent. A null session returns FLibWeb_NoSession before touching the lock. In the known-length stream, the caller is responsible for sending exactly that many bytes or closing the session. The header comment must say so.

The header needs the new parameter and the new declaration, with comments. Other callers of BeginStreamRaw probably need a look, in case any of them already pass Content-Length and have been emitting double framing.

Tests. A "/stream-raw-length" handler should produce exactly "HTTP/1.1 200 OK\r\nContent-Length: 7\r\n\r\nabcdefg" twice on one connection, and the connection must stay open. A "/whole" handler should produce the exact expected bytes twice. The handler records LastResult possibly after the bytes arrive, so the test waits for it to change from a sentinel and then checks for FLibWeb_Sent. OnSessionStarted reads TCP_NODELAY through getsockopt on session->Socket->Socket, and the test asserts that it is set. A HEAD request then a GET checks that the length is reported and no body leaks. An HTTP/1.0 client sending keep-alive must still see the connection close, receive the same bytes, and get FLibWeb_Closing. Finally, SendWhole on a null session must return FLibWeb_NoSession.